When a DXF file has a NUL byte after its first 64 KB, for example a damaged file, it is not rejected as binary. The NUL can then end up in a layer or block name, and files written from the list would cut it off or carry it on. The whole file should be checked, and the error should say which line holds the NUL.

Today CheckKind looks for a NUL only in the first 64 * 1024 bytes, through bytes.substr. That covers a different binary format or a file of zeros, but not a text DXF damaged partway through. A NUL past that window gets through the kind check, reaches the parser, and can become part of a name. Searching the whole buffer with find costs one linear pass, which the reader probably makes anyway. I'm keeping the check before the TrimBlanks emptiness test, so a file of zeros still reads as binary and not as empty.

For the error to be useful on a large file, it should name the line of the first NUL. LineOfPosition(bytes, nul) converts the offset to a line number, and the message keeps its existing opening text. Tests should cover a NUL beyond 64 KB being rejected with the correct line number, a NUL on the first line, and an all-zero file still reported as binary.